When the hosts file's first line is a comment, the program rewrites it in normal form at start-up, and the comments and layout the user had are simply gone. Nothing of the file as it was is kept. Before the first such rewrite, the file should be kept byte for byte beside the hosts file, and a kept copy should never be overwritten later. If no copy can be kept, the hosts file should be left untouched and the user told why. A successful rewrite should be noted in the activity log.

Today `FormatHostsFile` closes the swap file and shows "Host file not formatted.". It then reopens the swap file, writes the normalised lines into it and calls `ReplaceHostsFile`. The original contents exist only in the hosts file being replaced, so a user's comments are lost for good. I will add a `KeepOriginal` step that runs before the swap file is reopened. If it fails, the rewrite does not happen. I still reopen the swap file held, so the program keeps holding it as it does when running. If the input read failed, I route to the existing `ReadFailed()`. Otherwise I show a stop-icon error saying the file is left as it is. Either way I return false, so the load stops.

`KeepOriginal` first identifies what is at the kept path. A regular file there means an earlier copy, which I keep and never overwrite. A link, folder or device there means there is no copy, so I return false without following the link. A failed lookup also returns false. When nothing is there, I create a `.new` temp file exclusively (CreateNew) and copy the raw bytes into it. The copy uses a new `TextFile::CopyTo`, which rewinds, preserves CR/LF and keeps feeding the digest. I then sync, and `CommitNew` moves the temp file into place. A half-written file must never sit at the final path, because it would look like a kept original and be kept forever. So when the copy or the sync fails, I remove the temp file. I also need to pass a `CActivityLog` into the constructor so a line can be logged after `ReplaceHostsFile` succeeds.

Tests should pin down the following:
- the copy matches byte for byte, including CR and non-ASCII bytes;
- no `.new` file is left behind;
- the copy has 0600 permissions on POSIX;
- the log entry is written;
- a second normalisation leaves the first copy alone;
- each injected fault leaves the hosts file unchanged, with no copy, no replace call and an empty list;
- a read error leaves no copy.